The manifest-matching code still says "segment" in its function names (matchSegments, listsAsSegment), and so do the number-reading helpers (SegmentNumbers, segmentNumber, missingSegments, SegmentName, kMaxSegments). Everywhere else the code and the messages users see call these files "pieces". The names should say "piece" throughout so that readers are not left wondering whether a segment and a piece are two different things. Behaviour must not change.

Today, matchSegments builds a PieceMatch and runs it. listsAsSegment checks whether a path is one of the files the manifest lists, by file identity or by folder and name. expectedForJoin calls matchSegments before it refuses a target, and calls listsAsSegment only after it has checked whether the target is the manifest itself. The class, the refusal messages ("is one of the pieces that ... lists") and PiecePolicy all say "piece", so the odd one out is the function name. The number-reading helpers show the same split: the SegmentNumbers header and source, segmentNumber, missingSegments, the SegmentName struct and kMaxSegments. I am renaming rather than adding aliases, because keeping both names would keep the confusion alive. This is a rename only. The bodies, conditions and message texts stay exactly as they are.

The header declarations and the doc comment that points to matchSegments need the new names too. So do the join-checking caller in checksFor, which also uses listsAsSegment, and the test that calls matchSegments and includes SegmentNumbers.h. The include switches to the renamed PieceNumbers.h, and missingSegments becomes missingPieces. The definition of kMaxPieces probably lives in PiecePolicy and still needs a look. A few comments still say "segment"; I can tidy those later. The existing tests already pin the behaviour, so a build and a test run that both pass are the check. No new test is needed.